The counting screen and the board-recording screen each build their own game-information block (game name, 白：, 黒：, 勝負：, 手数:) and their own window title. The two copies are nearly identical and can drift apart. The text should live in one shared place. Each screen must keep its current output exactly, including the extra コミ: line that only the recording screen shows.

Right now countingRecordInformation and boardGameInformation both join game name, 白：white, 黒：black, 勝負：result and 手数:count with CR LF. boardGameInformation also appends コミ:komi. Both countingWindowTitle and boardWindowTitle produce "対局名：name　白番：white 黒番：black", character for character. Together that is two copies of the same text, and any wording fix has to be made twice. I'll move both into a shared store/gametexts module. One function builds the information text from the game and a move count, and a second builds the window title. Rather than a boolean for the komi line, the information function takes a layout enum with Counting and Recording values, so each call site reads plainly. The counting controller passes record.moveCount after it has copied the kept result and entry count. I also need to drop the declarations from the counting header and check that nothing else, tests included, still calls the old names.

Tests should check both layouts byte for byte. That covers the CR LF separators, the missing trailing newline, the full-width colons against the ASCII ones on 手数: and コミ:, and コミ appearing only in Recording. They should also check the title's mix of full-width and ASCII spaces.